When the texture atlas list file is present but has no TextureAtlases list, the game quietly loads no atlases, and every sprite lookup then fails with no word why. The cache should report this plainly so a broken data file is easy to find.

Right now LoadAtlasGroup reads "textures.atlases", flattens the line breaks and calls list.GetStringList("TextureAtlases", files), ignoring the result. If the key is missing or misspelled, files keeps whatever it held before this block. It is probably empty, so LoadAtlases runs over nothing and m_atlasGroup is still set. Nothing records that the file was malformed. GetStringList already returns a bool, so I only need to check it and call ReportError from Core/Diagnostics.h, the same way the shader loader and the atlas sprite parser are starting to report their own problems.

I leave the case of a missing file silent for now. ReadTextFile is called with false there, which probably means an absent file is allowed. I won't change the control flow either: LoadAtlases and the group assignment still run, so callers behave as before. A test should give the cache a "textures.atlases" without the key and check that exactly one error is reported and the group name is still set. A file that has the list should produce no report.